The test for the password "show" button only exercises one hard-coded password against a config written just for it. It never checks that the field starts out masked, and it never covers the password values the fill test already loads, such as empty ones or ones that fail validation. I want the toggle checked for every case the fill test loads. The field should open masked, switch to plain text and back, and keep its loaded text unchanged at each step. A regression where revealing the password rewrites or clears it should not go unnoticed for those inputs.

Right now `TestSystemSet` has a standalone slot, `showButton_togglesEchoOnly`, that writes a config with a single base64 password, builds a fresh `CLS_WgtServerManage`, and clicks `pushButton_ShowPwd` twice. After each click it expects Normal, then Password, and it checks that the text stays "secret9". Separately, `fill()` is data-driven and already loads the page from many config variants. It compares `lineEdit_ServerPwd`'s text to the expected password and asserts the field is disabled. The two tests overlap, and the standalone one is the weaker of the two. It never checks the echo mode before the first click, and it only sees one well-formed value.

So I'm folding the toggle check into `fill()` and deleting the separate slot and its declaration. After the existing enabled check, I cycle through Password, Normal, Password. At each state I assert the echo mode and that the text still equals the row's expected password, then click the show button. This pins the initial masked state and shows that toggling never touches the text, for every row of the fill data. That probably includes empty and rejected passwords, though I should check what the rows actually contain. The last click leaves the field in Normal mode. Nothing runs after that except the checkbox and radio comparisons, so it doesn't matter.

One edge case is that the password field itself is disabled in these rows. The test assumes the show button still works when the field is disabled. If the button is disabled too, `click()` does nothing and the Normal assertion fails. That failure is exactly the behaviour I want the test to catch. I'll confirm whether `fill()` builds the page fresh for each row, so the initial-mode assertion isn't seeing state left over from an earlier row. No production code needs to change for this.